When the font maker cannot finish writing its TGA picture, for example because the disk fills up, it reports the error but leaves a truncated file behind. Later tools can then load that file as if it were good. A failed write should leave no output file behind. If the output is a device such as /dev/full, the device must not be touched.

Right now `make` calls `makedata::write_tga_rgb`, and when that returns false it prints "cannot write" with `std::strerror(errno)` and returns `exit_failed`. Whatever partial bytes reached `o.out` stay there. Deleting the file on failure is the obvious fix. I can't just call remove, though, because the user might have named a device. Removing `/dev/full` when run as root would be a real mess, and even as an ordinary user it's the wrong thing to attempt. So I only remove the path when `std::filesystem::is_regular_file` says it is a regular file. I use the `std::error_code` overloads so that the cleanup itself can never throw or abort. That needs `<filesystem>`. I also copy `errno` before doing any filesystem work, because those calls may overwrite it and the message must still name the original cause.

The test should run against `/dev/full`. It should check for exit status 1, for the message "cannot write /dev/full: No space left on device", and that `/dev/full` still exists afterwards. A separate check that a truncated regular file is really removed would be worth adding if I can force a write failure on a regular file.